The poll cycle's header pulls in the whole message-table header only so it can store which language the frame monitor's notes use. This couples the link layer to the texts layer. It should not need that header, and notes must still follow the chosen language, with Polish as the default.

Today the class keeps `std::atomic<Language> NoteLanguage`, defaulting to Polish, and that is the only reason it includes `texts/message_table.h`. `ShowNotes` loads it and passes it to `BuildMergedReadNote`. `CoreSession::SetLanguage` copies the chosen language into it. Notes only ever come in Polish or English, and `SetLanguage` already maps the language to a binary setting. So I store a plain `std::atomic<bool> EnglishNotes`, defaulting to false, and drop the include.

`ShowNotes` turns the flag back into `Language::English` or `Language::Polish` at the call. That file still names `Language`, so I need to check that it gets the enum through an include of its own. Other users of `NoteLanguage` or of the transitive include probably exist and need a check too. If a third language is ever added, the bool will no longer fit. A test should pin down that notes are Polish by default and English after `SetLanguage(Language::English)`.